Loading a workspace file should get cheaper for the common case of long network lists, where every entry has the ordinary shape. Whatever internal route an entry takes, the resulting workspace must be identical: every private, shared and public network keeps the same id, name, country code, continent, gateway fields and the three switches. Entries carrying members the reader does not recognise must still load exactly as before, with the same defaults. Malformed entries must still be refused with the same path-qualified message, for example a gateway hostname that is only blank.

Today each network entry goes through `parseNetwork(const json& value, const QString& path, bool isPublic)`, which works on a fully built json tree. That function holds all the validation and the messages that name the member, such as "networks.private[1].gateway: missing". The catch is that every entry pays for a complete tree, even though almost all entries are plain objects with a few string members, a gateway object and some booleans. That cost is probably what makes long lists slow to read.

My plan is to record the parser's events for one list entry until the entry closes. A small recogniser then builds a `NetworkDefinition` straight from those events when the entry has exactly the usual shape. That means a top-level object with the known members, each appearing at most once and of the right type, a single gateway object holding only its own members, and the switches as booleans. In every other case, including unknown members, duplicates or wrong types, the recogniser gives up, and the tree built from the recorded events goes to the existing `parseNetwork`. I prefer this to rewriting all of `parseNetwork` on events, because a rewrite would duplicate every check and error message. Keeping the fallback means unusual or broken input still takes the one well-tested path.

The risk is that the two paths drift apart. The fast path has to apply the same rules the loader applies. A region missing from the gateway has to come out equal to the network's name. A country of "DE" has to be read as "de". A hostname that is only whitespace has to fail with "networks.public[2].gateway.hostname: must not be empty". For any such value the fast path either checks it itself or hands the entry to the fallback. Entries sit in three places, `networks.private`, `networks.shared.networks` and `networks.public`, and all three need the same treatment.

To test this, I add the blank-hostname case to the existing malformed-input test so the error path stays pinned. I also add a test that loads the demo workspace twice. The first copy is plain, with one gateway lacking its region and one uppercase country, so it probably takes the fast path. The second copy gives every entry in all three lists an extra unknown "note" member, which forces the fallback. The test asserts the region default and the lowercasing, then compares a flattened list of every field and switch from both loads.